The eight-lane Vav → DEF conversion has two public forms. One is a split form, where a chromaticity helper prepares e and f ahead of time and a second call takes the brightness. The other is an in-place form that just wraps them. The split exists so that a caller can start the square root before the brightness is decoded, but it makes the lanes interface larger and the caller harder to read. I want a single in-place conversion of (B, e, f) to (D, E, F) that gives exactly the same results, and callers that load and convert in plain order.

Today `vav_chroma` builds a `_vav_chroma8` that holds e, f, the squared radius s, an `outside` mask from s > 1, and sqrt(1 − s). The four-argument `vav2def` then uses that record and B to write D, E and F. D is `root·B` with outside lanes cleared. E and F are e·B and f·B. Only when `_mm256_movemask_ps(outside)` is non-zero are the outside lanes blended with e·q and f·q, where q = B / sqrt(s). The in-place `vav2def(b, e, f)` only chains the two. The 16-pixel loader is the one caller I know of that uses the split. It builds two chroma records from the loaded e and f, runs `b2B_n` on both brightness vectors, and then converts each half into `lo` and `hi`.

The split is meant to hide the latency of the square root behind the brightness decode. The cost is that five vectors per group, ten in total, stay live across `b2B_n` next to B and whatever the decode itself needs. With sixteen ymm registers that probably forces spills inside the decode, which may cost as much as the overlap saves. It also adds a struct and an extra overload to the interface for a single use. The compiler can still schedule the independent sqrt early within one inlined function, so I would rather keep the code in plain order than hand-hoist it.

I fold everything into the in-place `vav2def` and remove `_vav_chroma8`, `vav_chroma` and the four-argument overload. The sequence of operations stays the same: the same product for s, the same ordered greater-than compare, D as sqrt(1 − s)·B masked with andnot, and the same guarded division and blend. The outputs should therefore match bit for bit. I copy b, e and f into locals first, because the in-place form overwrites its arguments while the blend still needs the original e and f. In the loader, `lo` and `hi` are filled from B and the loaded e and f after `b2B_n`, and the in-place form is called on each. Any other callers of the removed helpers still need a look.

Some edge cases need attention. At s exactly 1 the lane is not outside, so D is sqrt(0)·B = 0 and E and F are unscaled. For s > 1, sqrt(1 − s) is NaN, and it must stay cleared by the andnot instead of leaking into D. A NaN chromaticity fails the ordered compare, so it takes the inside path, just as it does now. The all-inside case has to keep skipping the division.

A test should compare the eight-lane result with a scalar reference for lanes all inside the disc, all outside, mixed, and exactly on the boundary. It should check that outside lanes have D = 0 and that (E, F) keeps its direction with length B. It should also check that the 16-pixel loader produces the same `lo` and `hi` as converting each half on its own.